Every container member compiles and registers wrappers for both constructor forms, the one taking CaseSensitive and the plain one, even though only one applies to its key kind. A runtime row filter then hides the other. The member should only instantiate the constructor that matches its key kind. Building a table in a given mode should not need a made-up flag, as Set's array constructor uses today.

Right now Methods in SetClass and MapClass lists both constructor rows and tags them When::kCaseModes or When::kNoCaseModes. Each row still evaluates Guarded<&C::ConstructWithCase>() or Guarded<&C::Construct>(), so an Integer-key member instantiates ConstructWithCase and a String-key member instantiates Construct. The When tag only drops the row afterwards. I want the choice made at compile time. I'll add a protected helper on Container, templated on both function pointers. It uses if constexpr on kHasCaseModes to return one MethodRow with its declaration, so only the registered function gets instantiated. Putting if constexpr inside every constructor would spread the check around, so I'm not doing that. Because Container is a dependent base, callers need Base::template. Once no row uses kNoCaseModes I'll delete it, but I still have to check every shape and storage table for other uses.

Build has the same kind of problem. It mixes a runtime `!kHasCaseModes || caseSensitive` test with an `else if constexpr` branch. SetClass also calls it with a literal true just to get a TableS. I'll pull the make, fill and Install steps into a helper templated on the table type. Set can call that helper with TableS directly, and Build only picks TableI when the mode is case-insensitive and the member has case modes. A test should construct every member in each case mode the way a host program does. It should check that Integer-key members answer only to "Constructor", and that case-insensitive tables actually fold case.